Exporting delivery notes over a long date range gives no sign of progress and cannot be stopped. The text exports are being given progress reports and a cancel, but the XML export writes all its rows inside the XML writer's record-set call. The caller cannot see or stop that work. The XML writer needs to report each row and accept a cancel, with a clear error when it stops.

Today AddRecordset runs one loop over the record set: it calls AddRow, then MoveNext, until AlFinal. Nothing reaches the caller until every row is in the document. The delivery-note exporter can count rows and ask about cancelling in its own loop for the text formats. For XML, though, the loop lives inside clsXMLExport, so the writer itself has to call out. I'll store an optional std::function<bool(qint64)> set through SetAvance. AddRecordset calls it after each AddRow with the running count, while the record set still stands on that row, and stops on false. That keeps AddRecordset as the single place that walks the rows, rather than making callers copy its numbering and attribute handling.

A cancel needs its own error number and text, so I'm adding ErrCancelado as 30060, and TextoError has to return "Cancelled" for it. After a cancel, the saved attributes must still be restored. The set's end tag is skipped, because the document is being abandoned anyway. With no callback set, behaviour must stay as it is. A test should check three things. First, a callback that returns false at row k stops after k rows with error 30060. Second, the attributes survive the cancel. Third, an empty callback still writes every row.